The stage map's interface has become a grab bag. Callers reach grid geometry (IndexOf, CellCount), character placement (SetChar, HasChar, Char, ClearChar) and item placement (SetItem) all as flat methods on StageMap. Code that only cares about one concern has to go through the whole map. The map is now split so that geometry, characters and items are each reached through their own accessor. The character test file still calls the old flat methods, so it needs to follow the new shape. The tests must keep building and must keep checking the same behaviour.

This test file fills stage cells through legend callbacks. It calls `m.SetChar(i, ...)` to put enemies in place, `m.SetItem(i, goal, {})` and `m.SetItem(i, points, {})` to add a goal or points item in the same cell, and `stage.map.IndexOf(8, 12)` to find the block it drops into the path of a flying body. StageMap is being reorganised: geometry comes from `Shape()`, characters from `Characters()`, items from `Items()`. The shared test helpers, the benchmark stages, the definition checks and the pen/paint code already use that form, for example `map.Characters().Set(...)`, `map.Items().Set(index, item, message)` and `map.Shape().IndexOf(x, y)`. That suggests the flat methods are going away, and this file would no longer compile.

The rewrite is mechanical. Each `SetChar` becomes `Characters().Set`, each `SetItem` becomes `Items().Set` with the same empty message argument, and `IndexOf` becomes `Shape().IndexOf`. `Block(index)` stays on the map itself, matching the other call sites. I could hoist `const GridShape&` and `CharacterCells&` locals the way the stage builders do. These tests make only one or two calls each, though, so inline chains read better here. The order of setting a character and then an item in the same cell stays the same. Both layers still hold their own record for that index, so the goal-carrying and score-carrying enemies behave as before.

No assertion changes. The tests should keep pinning what they already check: defeat with a carried goal clears the stage at once, an enemy that pays its last hit points is finished, the object-compat slot adjustment holds, and a body destroyed by blocks is still `dead == 0` while flying, then `dead == 1` after the block appears at 8,12. Any other test files still using the flat calls probably need the same treatment, and I should check for them.